The headless replay driver cannot undo or redo actions the way the window can. Its picture of what the window shows is rebuilt from view calls, so it does not follow a take-back. Replays should cover undo and redo, and their display should still match the window line for line.

Today the driver keeps a RecordingView that builds a DisplaySnapshot from the view calls as they come in. It seeds that snapshot from programStartDisplay(), which gives every display its design text before session start writes anything. That works while the session only moves forward. Undo is different: the view gets a single showDisplays call that carries the whole Displays record at once. Rebuilding every display from that call inside a recording view would copy what the engine already stores. So I am turning the snapshot header into a pure projection, snapshotOf(const Displays&). The driver then holds an UndoableSession behind a SilentView and reads display() from m_session.displays() whenever asked.

Because of this, programStartDisplay goes away. The program-start texts probably now come from the engine's own Displays default, and that still needs checking. Other code that uses programStartDisplay or RecordingView still needs a look. Tests should pin down three things. snapshotOf must map every field the way the window shows it. A replay must match the window both after undo and after a redo that restores the input box text. The snapshot right after construction must equal the start-up window.